Every cache source file keeps its own per-process state in file-local statics: the CMS and HLL kernel pointers, the CMS table of reads not yet folded, the reporter number, the lease holder word, eviction task timers, and the map allocation scratch. Because this state is scattered, nothing can see, reset or reason about "what this process holds" as one unit, and each piece handles forks and arena changes its own way. I want all of this per-process state kept together in one place, each part starting from plain zeros, with no change in behaviour.

Today this file holds three kinds of per-process state as statics. The first is a pair of kernel pointers, cmsCountsFn and cmsNonZerosFn, which useTier picks by tier. kelvoCmsCreate checks cmsCountsFn to panic when kelvoCmsGlobalInit was not called. The second is a 256-slot pendingReads table with pendingPid, pendingArena and pendingAny. pendingOwned compares these against the current pid and the arena seed and wipes the table on a mismatch. The third is a pair of function-local statics in kelvoCmsReporter that number the process once per pid. The sibling files follow the same pattern: the lease holder word, eviction ProcessTasks, the rhs map scratch, the member seed and the HLL merge pointer.

The problem is not any one of these. It is that the process's state has no single home. Whatever needs to treat it as a whole, such as clearing it or checking it in tests, has to know about twenty private statics spread across files. I am gathering them into one process object with nested parts: Kernels, SketchReads with its PendingReads slots, Reporter, Holder, Tasks and Maps. Each file then binds a reference to its part.

I use a reference alias, kernels or pending, because it keeps each function body almost as it was. Only the member names change. Accessor functions or passing a context pointer through every call would touch far more code for no gain. The reference is legal as a constant expression because the object has static storage. Moving the PendingReads struct into the shared header also lets the slot count become KELVO_PENDING_READ_SLOTS. It must stay a power of two, because pendingSlot masks with count minus one.

The main constraint is that every part must be correct when all zero, with no default member initializers. That is why the eviction cursor's UINT32_MAX sentinel gives way to a cursorDrawn flag. In this file zero already works. A zero kernels.cmsCounts still trips the "was not called" panic and the asserts. A zero pending.arena never counts as owned, since pendingOwned requires arena != 0, so the first use wipes and claims the table. A zero reporter pid will probably never equal a real process id, so the first call draws a number from the shared reporters counter, provided shared data exists. Without shared data the number stays zero, as it does now. kelvoCmsFree must still clear any slot that points at the freed sketch, now by walking pending.slots.

Outside this file, the new header has to declare the process object, its parts, and both constants. It needs the function-pointer members cmsCounts, cmsNonZeros and hllMergeDense with the signatures the old typedefs had. The other files switch to their parts. Someone should check that the object is defined exactly once and that nothing reads it during static initialization of another unit, before it exists.

Tests should pin down behaviour that must not move. Forcing each tier should still route kelvoCmsCounts and kelvoCmsLoadFactor to that tier's kernel. Reads counted before a fork should not be folded by the child, and reads left from an earlier arena should be dropped, not folded. Two processes should get distinct reporter numbers. A freed sketch should leave no pending slot behind. Finally, a test should zero the whole process object and show that the next calls rebuild the reporter number, the holder word and the pending table as if the process were fresh.